The hostile-input timing report covers a merge-key bomb, a long anchor chain and many aliases. It does not cover the case where many anchors each merge every earlier anchor. That input is small and legal YAML, but it can cost far more work than its size suggests. It belongs in the same report so that how the parser behaves on it gets timed and printed alongside the others.

Today `printHostileTexts` builds three texts: a merge-key bomb, a chain of 10 000 anchors where each one aliases the previous one, and 30 000 aliases of a single mapping. It parses each in turn, timing it with `QElapsedTimer`, catching `std::exception` to record a failure message, and printing the name padded with `%-32s`. None of these stresses merges whose width grows with depth. In the chain each anchor refers to only one earlier anchor. The bomb is only 8 levels deep. So a parser that re-expands merge sources on every use could look fine here and still blow up on wide fan-in.

I'll build a fourth text. `a0` is a one-key mapping. Each of `a1` through `a579` is a mapping whose `<<` list holds aliases to every earlier anchor, followed by its own key `k<i>`. The j loop writes "*a" before the first alias and ", *a" before each later one, so the list is separated correctly. The aliases alone make the text around a megabyte, and I put that size in the label. The longer label no longer fits in 32 columns, so I widen the print to `%-36s` to keep the columns aligned. No other logic changes. Whether the parse finishes quickly or fails with a message, the report should show it either way and not hang.